The per-document receivables form builds its movements grid, its footer with the balance label, and the overall vertical layout inline inside CreaComponentes. That grid has a lot of specific setup: columns, colours, number formatting, read-only, and Enter acting as Tab. Other account-movement screens in the customers module probably need the same grid and footer, and copying this block would let them drift apart. I want this view built in one shared place and reused here. The form must look and behave exactly as it does now, including how its balance is shown.

Right now TFormaCxCDocumento::CreaComponentes builds Panel2 with a ui::RejillaDatos called Detalle bound to FuenteCxC. It is read-only and has Enter-as-tab. It has six columns: TIMOV_CC, CONCE_CC, NUDOC_CC, FEVEN_CC, CARGO_CC and ABONO_CC. Charges are coloured red and credits navy. A TextoCelda lambda formats numeric fields with the mask "###,##0.00" but leaves NUDOC_CC and invalid values as raw text. The method then builds Panel3 with a bold Saldo label behind a "Saldo:" caption, and finally a zero-margin, zero-spacing QVBoxLayout on the form. That layout stacks Panel1, then Panel2 with stretch 1, then Panel3. None of this is specific to a single document except the data source. It is the generic "account movements" view.

I plan to move this construction into a shared helper, ArmaMovimientosCuenta, declared in customers/MovimientosCuenta.h. It takes the host widget, the header panel, the data source and the bold font. It returns a small struct carrying panelRejilla, detalle, panelPie and saldo. The form keeps its existing members Panel2, Detalle, Panel3 and Saldo and just assigns them from the struct. The rest of the class, which refers to Detalle and Saldo for loading data and showing the balance, therefore stays untouched.

I could have made the grid a widget subclass, or a base form class. A subclass would not cover the footer and the outer layout. A base class would force an inheritance change on every form that wants the view. A plain function returning the pieces keeps ownership with Qt parents, as it is today, and stays opt-in for other forms. The helper needs the header panel because it installs the top-level layout, which puts Panel1 at the top. That makes the helper's layout the only one set on the form. I must make sure nothing else in this file still calls setLayout on this widget or creates another QVBoxLayout(this).

The cell-text lambda and the column-colour indices 4 and 5 move verbatim. Their indices depend on column order, so the helper must add the columns in the same sequence. palette() was read from the form itself, so the helper should take the palette from the host widget it receives. Then colours still follow the form's theme. The Etiqueta helper with the object name "Saldo" also has to keep that name, in case anything looks up widgets by name. The helper's source file needs adding to the build alongside the header.

A test should build the form and check a few things:
- Detalle has six columns in the same order with the same captions, and the CONCE_CC, CARGO_CC and ABONO_CC widths of 220, 100 and 100.
- Detalle is still read-only and Enter-as-tab.
- A currency value renders with thousands separators and two decimals, while NUDOC_CC stays raw.
- The layout order is header, grid, footer, with only the grid stretching.
- Saldo is a non-null bold label inside Panel3.